Philox studies can be seeded with any 64-bit number, but the CSV frame that the Python and R packages read back stores "seed" and "study_seed" as signed 64-bit counts. A philox seed above 2^63 − 1 therefore cannot round-trip through a results file. It fails to parse or comes back wrong. Seeds should read and write as unsigned 64-bit whole numbers, from 0 to 18446744073709551615, so that any study's rows come back exactly as written. The bindings can then hand users the same seed they ran with.

Today ColumnType picks a column's type from its name. "seed" and "study_seed" sit in kCountColumns, so ParseCsvFrame reads them into the int64 counts vector and CsvOfFrame writes them from there. That was fine while seeds were 32-bit lcg seeds. A philox seed can use the full unsigned range, and the upper half overflows an int64. Widening counts to uint64 would wrongly accept negative values in the other count columns, and the R side already treats counts as possibly negative (the bounds check against int's min). Reinterpreting the bits would write the wrong digits.

I'll give the seeds their own type: a Seed entry in Column::Type, backed by a uint64 seeds vector. The two names move out of kCountColumns into a new kSeedColumns list, and ColumnType checks that list after counts and before texts. Parsing uses std::from_chars into a uint64_t. A present cell that fails, or leaves trailing characters, reports through fail with the row number and says the value is not a seed, giving the range 0 to 18446744073709551615. A missing cell stores 0, the same way counts do. Writing uses to_chars on the uint64, so the bytes written match the bytes read. Because from_chars into an unsigned type rejects a leading minus sign, negative seeds are refused rather than wrapped.

Every switch over Column::Type now needs a Seed case. The Python columns hand the seeds back as a uint64 array. The R side can no longer use its AlwaysReal trick. It must choose between double and character depending on whether every seed fits within 2^53. Tests should pin down three things: a round-trip of 18446744073709551615 and of 0 with identical bytes, rejection of "-1" and of 2^64, and an empty seed cell reading back as not present.